Callers can fix up the RIFF size of a WAV written with a provisional header, but they cannot also fix up the data-chunk length without reaching into internal helpers. A public way to correct both length fields of a provisionally written clip is needed, so that other clip writers stay consistent with the rehearsal clip writer.

Today the header exposes `patch_riff_size`, which writes file length - 8 at offset 4. `write_rehearsal_clip` needs both fields fixed up, file length - 8 at offset 4 and file length - 44 at offset 40. It gets that by calling the internal `patch_lengths` with the two offset pairs inline. Any other code that writes a clip with a placeholder header has no public entry point for the second field. It would have to copy the offset table, which is how the two paths drift apart. I considered widening `patch_riff_size`, but that would silently change behaviour for callers that only want the RIFF field.

So I add a separate `patch_clip_lengths` next to `patch_riff_size`, wrapping `patch_lengths` with both pairs. `write_rehearsal_clip` calls it instead of repeating the table, and its 140 ms and 130 ms waits stay unchanged. The header comment states the same RunTimeError contract as `patch_riff_size`. A test should write a file with zeroed length fields, call the new function, and check the little-endian values at offsets 4 and 40 against the file length. It should also check that an unopenable path throws RunTimeError.